The viewer's message and yes/no questions go straight to real Qt message boxes, and the confirmation dialog shows its own boxes too. A test cannot answer these questions without a modal box popping up, so the viewer's question paths go untested. I want every viewer question to pass through one point that a test can replace. The boxes users see should not change: same object names, warning icon, "No" as the default, on top and modal to the owner.

Today QtViewerPrompts::showMessage and askYesNo each fill in a MessageBoxOptions and call showMessageBox directly. askYesNo asks for Yes|No with No as both default and escape button, uses the Warning icon and the name "viewerQuestionBox", and relies on the defaults onTop and ownerModal both being true. Because the box is built inside those methods, anything that derives from the viewer prompts still gets real Qt boxes. CConfDialog::confirm is called without a prompts object, so whatever it asks is probably hard-wired as well.

The shared message-box code now describes a question as a kv840::Prompt and answers it through Prompts::ask, with qtPrompts() as the real implementation. So I move showMessage and askYesNo into the ViewerPrompts base. Each builds a Prompt with messagePrompt or yesNoPrompt(..., Warning, false) and passes it through a small helper that sets onTop, ownerModal and the object name, then calls the virtual ask. QtViewerPrompts::ask only forwards to qtPrompts(). A fake only has to override ask. I could have kept MessageBoxOptions and stubbed showMessageBox, but that leaves two ways to describe a box, and the params prompts are already moving to Prompt. I also pass `this` to CConfDialog::confirm so its questions use the same seam. I still need to check that its signature accepts that.

Edge case: if the owner is destroyed while the box is up, the real ask returns the negative answer for the buttons. askYesNo then returns false, just as a NoButton result did before. A test should use a fake ask that records the Prompt. It should check the object name, icon, YesNo buttons with No as default, onTop and ownerModal. It should also check that only the Yes answer makes askYesNo return true.